The hot report screen decides on its own where each table lives when it opens extra handles. The line copy follows the folder of the on-screen line table. The new multiple invoice always goes to the cut's data folder. Marking the remissions as invoiced opens the header table by name, but inside the line table's folder. When a company keeps these tables in different places, the screen can read, write or mark in the wrong folder. Every table this screen opens should sit where the company's table layout puts it, as the rest of the sales code already does.

Right now each handle in this form gets its folder by hand. AgregaDocumentoMultiple copies p.TablaFacturaD->Carpeta() and its name. GeneraFacturaMultiple points both FacturaE.dbf and FacturaD.dbf at RutaDatosCorte. MarcaDocumentosFacturados pairs p.TablaFacturaD->Carpeta() with p.TablaFacturae->NombreTabla(). That last one opens the header file in the line table's folder, which only works when both share a folder. The cause is the same in all three: the folder comes from whatever handle or global is nearby, not from one agreed place.

The other sales files are moving to shell/LugarTablas.h. There, TablaDeCorrida drops its folder argument and calls ApuntaTabla, and the report context takes CarpetasEmpresa(). I'll do the same here. I'll include that header and replace each SetCarpeta/SetNombreTabla pair with ApuntaTabla(tabla, nombre). The table names stay as they are: the screen's own line and header names, plus the literal FacturaE.dbf and FacturaD.dbf. Only the folder choice moves into the shared lookup. I could have patched MarcaDocumentosFacturados alone to use TablaFacturae->Carpeta(). That still leaves the invoice generator pinned to RutaDatosCorte, which may not match where the screen's headers live, so the marking and the generated invoice could drift apart. One resolver keeps them in step.

Nothing else in these functions should change. The line handle stays read-only, index names stay the same, and the order of Open and SetIndexName in each function is kept. I still need to check that ApuntaTabla resolves the on-screen table names (not only the literal file names) to the right folder. A test should set up a layout where header and line tables sit in different folders. It should then check three things: the copied lines are read from the line folder, the new invoice lands in the company's FacturaE/FacturaD location, and the remissions marked are in the same header table the screen shows.